In the Go To dialog, a screen reader announces the two number boxes without their captions. Typing a caption's mnemonic also does not move focus to its box. Each box should be announced and reachable through the label beside it, like the other dialogs, so keyboard and screen-reader users can tell the fields apart.

GoToDialog builds Label1/Text1 and Label2/Text2 as separate widgets with nothing tying each label to its box. Tab order runs from Text1 to Text2 to Command1. RefreshCaptions sets the captions from texts 26, 27 and 28, then calls NameControlsFromCaptions(*this). With no link between label and box, an assistive tool cannot tie each box to its caption, and a label's mnemonic has no target. Setting the buddy with Qt's QLabel::setBuddy is the usual fix, and the other dialogs use it as well. It gives the label's shortcut a target and probably lets the naming helper name the box from its label. I prefer that to hard-coding an accessible name, which would go stale when the language changes.

NameControlsFromCaptions now takes the text table, host_.State().texts, so I pass that here too, as Search, Settings and Footnote do. A test should check that Text1 and Text2 take the caption of their labels as accessible name after RefreshCaptions, including after a change of language. It should also check that each label's buddy is the matching box.